When a frameset page puts META refresh or BGSOUND after its frame set, the frame-set parse never sees them, so the redirect or background sound is lost. The parse should keep collecting those head elements after the frame set, skipping any further frame sets, until the text ends.

Today FrameParseString calls scan.Head(&head), and if that stops at a FRAMESET it calls scan.FrameSet() once and is done. Whatever follows the frame set is never read into the TFrameSetHead. Real pages often place META refresh or BGSOUND after the frame set, and those items get dropped. I could make FrameSet itself pick up such elements, but Head already knows how to read them into head. So after the first frame set I call Head in a loop. Each time it returns true it has stopped at another FRAMESET, and I leave that one unread rather than building it. The loop ends when Head hits a body-start symbol or the end of the text. The exception handler still ends the scan quietly.

The comment on Head needs to say it reads up to the next FRAMESET and that the end of the text also counts as a false result. One thing to check is whether Head moves past the FRAMESET token it stops on. If it does not, the loop may never end. I should confirm this before relying on the loop.

Tests should pin down three cases: a META refresh that comes after a closed frame set, a BGSOUND that comes after a second frame set, and text that ends right after the frame set.